The picture code has two separate little-endian byte readers: one used by the metafile loader and player, and one cursor-style reader used by the GIF decoder. They overlap heavily but differ in how they treat reads past the end. I want one shared reader in the pictures code that both formats use, with a single, tested rule for out-of-range access. Fields outside the data should read as zero, sub-ranges should clamp, and a cursor should stop at the end. This matters because the bounds handling should be defined and tested once, not twice.

Right now the metafile code gets its reader from MetafileBytes.h as pictures::metafile::Bytes. It is an offset-based view: u32(0) and u32(40) to recognise EMF in isEnhanced, has(0, kPlaceableHeader) for the placeable header, sub(0, total) to trim the EMF records to the size the header declares, and from(kPlaceableHeader) to skip the placeable header. The GIF side uses gif::Reader instead, with a cursor and raw-pointer access through Here() and Remaining(). ApplicationKind peeks at p[0] and memcmp's p + 1 after checking Remaining() by hand. That is two ways of expressing the same bounds checks.

I want both formats on one type, pictures::ByteReader, in its own header under pictures. It keeps the offset reads the metafile code already relies on: u8, u16, u32, a big-endian be32, has, sub, from, size and bytes. It also carries a cursor with pos, seek, skip, read, next and remaining, so the GIF decoder can walk forward. I am folding both into one type rather than having the GIF reader wrap the metafile view, because the cursor operations fit naturally on the view. One type also means one set of edge cases to pin down.

In this file the change is a rename: the include, the using-declaration, isEnhanced's parameter, the views in loadEnhanced and loadPlaceable, and the playEmf and playWmf calls in Play. The logic stays put, including the headerSize checks against kEmfMinHeader, the multiple-of-4 rule and the declared-size trimming. Elsewhere, emfRecordsWalk, wmfRecordsWalk, playEmf and playWmf must take the new type. The pixel-limit helper that calls playEmf needs the qualified name. The GIF header swaps its forward declaration of gif::Reader for pictures::ByteReader across every Read, ReadContent, ReadData, ReadSubBlocks and ReadFrames signature. Its ReadU8 and Read calls become gif:: helpers over the reader, which probably keep the GIF-specific exception on short data; I need to check that. ApplicationKind can peek through from(pos()) with has and u8, so it no longer needs Here() or Remaining().

The edge cases are where I need care. Multi-byte reads that run even one byte past the end must give zero, not a partial value. Offsets near size_t's maximum must not wrap, both in u32 and in has(offset, length). sub and from past the end give empty views. On the cursor side, read returns how many bytes it actually copied, next returns -1 at the end, skip reports failure while still moving to the end, and seek beyond the end clamps.

A test over a five-byte buffer should fix all of that in one place. It should cover little- and big-endian values, a u16 one byte short, a u32 at size_t(-2), has(5, 0) true but has(3, size_t(-1)) false, sub(4, 2) and from(6) empty, and the cursor behaviour after skip, read, next and seek.